The job view lives in the storage layer today, so storage is the place that names job kinds and words titles and estimates. That wording belongs to the engine. Publishing a job's update should build its view through the engine, the same way the snapshot does, so both paths agree.

publish_job calls storage::repos::job_view with the engine's database, the row, and the pause time from engine.pauses(). It logs a failure using view.error().message(). The job view and the title logic are moving into the engine as engine::views, and JobKind into engine/jobs/job_kind.h as jobs::JobKind, with the view's header now at engine/jobs/job_view.h. Storage will only hand back rows. So I route publish_job through views::load_job_view(engine, row). The pause lookup and the database reads then live in one engine-side place instead of being repeated at every caller. The snapshot already reads the view's rows inside its single read_db pass. Publishing a single job can simply load the view through the engine.

The error type changes too. The failure is now probably an engine ApiError rather than a StorageError, and it exposes message as a field, not a method, so the warning has to read view.error().message. I should check that load_job_view still applies paused_until for throttled jobs. I should also check that it still shows a project that cannot be read without a name, rather than failing. A test should publish a paused job and a job whose project is gone, and check the event's view for each.